When a key is typed, the translator guesses the modifier level from SDL's modifier flags. That guess is wrong for layouts whose level-three shift sits on some other key, for Num Lock, and for a plain Alt key, which should give no level. Typed characters should follow the X server's own state at the press, so every layout types what the user sees.

PressState currently records only the layout and the server time of a press. The translator therefore rebuilds the modifiers from SDL's Keymod: shift, option and caps lock. Option covers both Alt keys and the mode key, so a plain left Alt can pick the third level. Num Lock and a level-three shift on a non-standard key are lost entirely. The filter does see the X key event, and that event's state field holds the real modifiers (Shift, Lock, Control, Mod1 to Mod5) and the layout group. I want to keep that state together with the key code, and use -1 where the filter never saw the X event, as with keys from SDL's input method path.

The translator then has to prefer these real modifiers, drop Control (the command key covers it), and fall back to the SDL flags when the value is -1. It also needs to know which real modifier the level-three shift maps to. Tests should check that AltGr on an unusual key, Num Lock on the keypad, and left Alt each produce the right character.